Today the `monitor` command only prints the received CAN frames. To keep a long capture in a standard format such as .log, .csv, .asc, .trc or .blf, a user has to pipe the printed text somewhere and convert it afterwards. `monitor` should be able to record the frames it prints to a file whose format follows from its extension, and optionally roll over to new files by size or by time. A recording that fails should stop the monitor and be reported, not go quietly missing.

At present cliMonitor connects CanRxThread::send_can_rx to a lambda that prints each frame. It stops once `printed` reaches `count` or after a write failure, and the return path checks `boxGone`, then whether reporting was switched off, then `writeFailed`. The options side parses --output, --rotate-mb and --rotate-s and works out `outputFormat` from the extension, so here I only need to act on them. A CaptureRecorder already exists, and it probably writes on a thread of its own. I'll create one when `options.output` is set and start it with a RecordingPlan. Size rotation is given in megabytes and passed on as `rotateMb * 1000000` bytes. Time rotation is given in seconds and passed on as microseconds. If start fails, I return CLI_REFUSED with its reason before any reading begins.

The recorded frames must be the same ones that get printed. So in the receive lambda I hand the batch to the recorder before the print loop, and I trim it to the room that `count` still leaves, or take the whole batch when no count is set. Once `writeFailed` is set I add nothing more. Recording on the receive path would slow printing on a flood, so I keep the writing inside the recorder. When the recorder's `finished` signal carries an error, I quit the loop so monitoring does not go on unrecorded.

On the way out, after the posted events are flushed, I call finish() so the last files are closed. A gone box is still reported first. A recorder error comes next, as CLI_REFUSED "monitor: recording stopped: …". Tests should pin down that every frame in a flood lands in order across rotated files, and that a write error stops the recording with an error.